When several artisans share a three-digit number, which happens because a large boutique's numbers wrap around, building every artisan's consignment at once keeps a copy of that number's consignment alive until its last artisan has been served. With many shared numbers spread through the list, many consignments are held at the same time. The goal is to hold only one consignment at a time. The shared number's consignment should still be built once, each artisan should still get exactly what it would get alone, and the visiting order should be stated plainly.

Right now forEachConsigne counts how many times each number occurs, builds the consignment on the first occurrence, and saves rangeLines, xmlDataLines, rangeRows and total in a hash while other artisans of that number are still to come. It restores that saved state for each later artisan and erases it after the last one. The trouble is that the hash can grow to one saved consignment per shared number at any point in the list, and with a large boutique that becomes many full copies held at once.

I am going to change the order of visits. Every artisan of a shared number is visited right after the first one, in that first one's place. The consignment is built once, its four parts are copied, the first artisan is called, and the copies are put back before each of the others in case a callback changed them. Then everything is released before the next number starts. An artisan that appears later under a number already visited gets skipped. A number used by only one artisan takes no copies at all. The header comment needs updating to say that artisans sharing a number come one after the other, at the place of the first. Callers that depend on the old order, strictly by index, probably need checking.

The test should repeat a number that is not adjacent, for example 006, 005, 006, 007, and check that the visit order is 0, 2, 1, 3. Results should be keyed by index, and each should match that artisan's consignment made alone. The callback should also clear the XML lines after each call, which proves the restore works and that one artisan's changes do not leak into the next.